The push tool and the fleet tool each read the same kind of hosts file and `--host` values, but each has its own parser, and the two disagree. The fleet tool quietly ignores a bad port and prints IPv6 displays without brackets. The push tool rejects a bad entry but says only "not a display" and names neither the file nor the problem. One list of displays should mean the same thing to both tools. A bad entry should be reported with its cause. The push tool should also answer `--version` and describe itself and its exit statuses in `--help`.

Today the push tool parses each display name with its own `ParseDisplay`. It accepts HOST, HOST:PORT and [IPv6]:PORT, treats a name with more than one colon as a bare IPv6 host, and rejects a port outside 1 to 65535 as well as an empty host or one containing whitespace. For `--hosts` it splits the file on newlines, drops everything after a `#`, trims each line, and appends what is left to the `--host` names. All of them then go through the parser, and the first bad one prints "not a display" and exits with the usage status. `Display::Name` brackets a host that contains a colon.

The fleet tool does this work separately, and worse. Its `ParseHost` falls back to the default port when the port text is bad, so a typo in the hosts file goes unnoticed and the tool talks to the wrong port. Its `Name` also leaves IPv6 addresses unbracketed. An operator keeps one hosts file for both tools, so the two must agree on what a line means, and both should say why a line is refused.

I can't just reuse `ParseDisplay` from the fleet tool, because it lives inside the push tool's `main` file, and copying it would leave two parsers to drift apart again. So I am moving the grammar into a shared hosts-file unit. It has a small `hosts::Display` of host and port with its own `Name()`, a `Parse` for a single name, and a `ParseList` for a whole file's text. Both return a result that carries a reason when they fail. The push tool's `Display` struct stays, because it also holds the process, clock and transfer counters. It only takes host and port from the parsed entry, and its `Name` defers to `hosts::Display::Name` so bracketing is the same in both tools. I will not use `QRegularExpression` here any more once the whitespace check has moved out.

I want to keep the order and the statuses. `--host` values come first and the hosts file follows. An unreadable file still goes through `Fail` with the local-file status. A bad `--host` prints "--host" and the reason, and a bad file prints the file name and the reason. Both exit with the usage status. An empty result still ends with "no display named". The cases the shared parser has to keep are a bracketed address with no port, a bracket with no closing `]`, junk after `]` other than `:`, a port of 0 or above 65535, several colons meaning a bare IPv6 address, blank and comment-only lines, and trailing comments. I still need to check that `ParseList` strips `#` comments and blank lines as the old loop did. If it reports a line number, that belongs in its reason and not in the caller's message.

While I'm in `main`, I'm setting the application version from `platform::kVersion` and adding the version option. I'm also writing a description that says what the tool does, that each file is committed only once it has arrived whole, and what each exit status means. The fleet tool gets the same treatment, and it switches to `FromDisplay` over the shared parser, which means it will now reject bad lines instead of silently using the default port.

Tests should pin these down. A hosts file with a comment, a blank line and a bracketed IPv6 entry with a port should push to every display. A line with port 70000 should exit with the usage status, with the file name on stderr. A bad `--host` should fail the same way. IPv6 displays should appear bracketed in the per-display output. `--version` should print the program version. The shared parser deserves unit tests of its own, one per case in the grammar above.